Today the app's only way to get diagnostics back to us is the crash report, offered after a crash. A user who hits a problem that does not crash the app, such as a lock that never happens or a phone that is never found, cannot send us anything useful. They should be able to ask for a problem report. The app would gather the relevant facts about the app and the machine, keep the report as a file, and open a mail draft to support. When there is no mail app, it should show the user the file instead, so the report still reaches them.

The model already wires a crash path. It holds a `CrashReporter`, an optional `CrashReportFolder`, and a `MailComposer`. It also holds a `FileRevealer`, and for the support address it has the `supportMailbox` constant on the class itself. Nothing lets the user start a report on their own, so I am adding a user-initiated problem report next to that path. I am splitting it into three members: a half that gathers the app's side (`ProblemReportHalf`), the mail flow the UI drives (`ProblemReportMail`), and the delivery that gets the result onto the desktop (`ProblemReportDelivery`). The support address probably belongs with the mail flow now, so `supportMailbox` comes off `AppModel` rather than being duplicated. Before I move it, I still need to check who else reads it.

The report needs facts the model does not receive today. `Dependencies` carries `build`, `kernelRelease`, `locale` and `timeZone`, but not the app version, the hardware model or the user's names. I am adding `version`, `hardwareModel` (as `MachineFacts::hardwareModel` gives it) and `MachineFacts::UserNames user`. The report also needs somewhere to live while the mail draft waits for it, so I am adding a `ReportFiles&` to `Dependencies`. I am passing it in rather than letting the report pick a path itself, so the simulated world can give it a fixed folder.

Some of the report will go to the clipboard, for example so it can be pasted when attaching the file is awkward. That needs a `Clipboard&`. On Wayland a client only gets the clipboard while one of its windows has focus, so the model needs to know that too. I am adding `appIsActive` to `Windows`, beside `showSettings` and `showCrashPrompt`. This keeps the focus check in the window layer, where the backends know it, instead of having the model guess. A copy attempted while the app is in the background has to wait or be skipped rather than silently do nothing.

Member order matters because construction follows declaration order. The three report members go after `control_` and before `menuBarIcon_`, in the order half, mail, delivery. That way the mail flow can take the half, and delivery can observe the mail flow. The menu bar icon probably needs the report to offer a menu entry for it. I am exposing `problemReport()` so the UI and the tests can start a report and read `isGathering()`. The entry and the sim harness then have to build a real `ReportFiles` and `Clipboard` and supply the new fields. For the sim that means `SimReportFiles` and `SimClipboard`.

The test should drive the whole path on SimWorld. It launches the app, calls `problemReport().start()`, runs the simulation for a minute, and checks two things. First, gathering has finished. Second, with no mail app in the sim, the transcript records a reveal of a file under `/sim/reports/` whose name starts with `velmorand-report-`. That pins the fallback, where the user is shown the report file when no mail draft can be opened.